Matching a delivery note against the product list looks up each line's stock code one at a time. On a note with about a thousand lines, that wait makes matching slow compared with just reading the file. The list should answer a whole batch of codes at once, much faster. Each answer must match exactly what a single lookup gives for that code, in the same position.

Today FindCode trims and upper-cases the typed code, hashes it into code_slots_ and probes linearly until it finds an empty slot or a matching code. InList calls it for each line, and every call waits on its own cache misses: the slot, then search_starts_ and code_lengths_, then the search text. I plan to add FindCodes over a span of string_views. It works in chunks, and each chunk runs in passes that prefetch what the next pass needs for all of its codes before any of them is compared. When the index has no slots once built, it falls back to calling FindCode. InList then asks with an empty view for lines whose cost the note does not give, so each result stays at its line's index.

The danger is drifting from FindCode. Blank or whitespace-only codes must give 0, and unknown codes must give 0. A repeated code must answer the same every time. Results must land at first + k when the input spans several chunks. The test builds a batch of more than 5000 codes. It mixes cases, leading blanks, an empty string, blanks only, and a duplicate P17 at index 70, then appends the existing cases. For every catalogue in the test, including mixed, which is probably searched as text, it checks FindCodes against FindCode called on each code alone, and pins a few exact positions.